Date patterns that use strftime's printing flags or field widths, such as "%-m/%-d/%Y %-I:%M %p", fail to parse. This happens whether the pattern comes from the ZQDATE setting or from a locale's own date-and-time format. Users who set such a pattern, or who run under such a locale, get parse failures for dates the program itself could have printed. The parsers should read these fields regardless of the flags. They should accept both padded and unpadded input, e.g. "5/4/2024" and "05/04/2024".

Right now both StrictParser and LenientParser handle a '%' in a pattern the same way. They step past it and skip any 'E' or 'O' modifiers, then take the next character as the conversion letter. A pattern like "%-d" therefore puts '-' in the conversion slot, and "%02m" puts '0' there. Neither is a conversion the parsers know, so the whole pattern is rejected. Flags and widths only control how a field is printed. A reader should accept the field however it was printed, and the number readers already take a variable count of digits up to a maximum. So the fix is to ignore the flag characters "-_0^#", then any width digits, then E/O, before the conversion letter. I'll put that in one shared helper both parsers call. That beats teaching each conversion about flags, and it keeps the strict and lenient paths in step.

The order matters: flags come first, then the width, then E/O. A stray '%' at the end of a pattern must still return false and not run off the string. Tests should cover these cases. A ZQDATE pattern with "%-m/%-d/%Y %-I:%M %p" should accept both "5/4/2024 3:07 PM" and zero-padded lowercase "05/04/2024 03:07 pm". ZQParseDate should still read a date-only string under that setting. Under en_US.UTF-8 the full locale form with %r and %Z should parse, and the numeric fallbacks should keep working.